Reading a payment file is heavier than it needs to be. Every field value is copied out of the file into its own string, and every list entry keeps its own hash map from upper-cased names to positions. Large files with many list entries therefore cost a lot of memory and time. Field names and values should instead point into the file's own bytes, which the reader keeps for as long as the message exists. Everything the reader checks and reports must stay the same, and the generated-file tests must keep passing against the reworked parsed message.

The test helpers here work on the parsed message as a plain struct. They read `message.header` and `message.entries`, walk each list through `Items()`, and get pairs of `std::string` names and values. `ExpectFitsFieldTable` passes each name to `TagAndCode`, which takes a `const std::string&`. It then checks that every field is allowed by the table, in the header or in a list entry, and that every mandatory field is present. `ExpectValidIdentifiers` and the control-total loop go through `swift::ValueText(list.Value(name))`.

The cost comes from that shape. `NameValueList::Set` takes a `std::string` value. Each list holds a vector of owned pairs plus an `unordered_map` index, so a file with many entries allocates per field and per entry. The new design keeps the bytes inside the reader. `ParsedMessage` becomes a class over one shared storage. Each `NameValueList` becomes a view that yields `std::pair<std::string_view, FieldValue>` items through a small iterator. The header and entries are reached through `Header()` and `Entries()`. Because the texts are slices of the buffer, the reader now keeps the loaded bytes in a member rather than a local, and builds the message over them before parsing.

In this test file I only need to follow the new surface. The `swift/StoredValue.h` include becomes `swift/FieldValue.h`. The field accesses become `Header()` and `Entries()`. Loops over a list iterate the list itself instead of `Items()`. The `allowed` lambda takes a `std::string_view` and builds a `std::string` just for `TagAndCode`. I could change `TagAndCode` to take a view instead, but it returns a pair of strings and is used only here. The small copy in a test is harmless and keeps the change narrow. Streaming a `string_view` into the `EXPECT_TRUE` message works as before.

One detail needs care. The iterator's `operator*` returns an `Item` by value, so `const auto& [name, value]` binds to a temporary. Lifetime extension covers that, so the structured bindings stay valid for the loop body. The names and texts are views into the reader's bytes, so the message must not outlive the reader. The test takes `reader.Message()` by reference inside the reader's scope, which is fine. `Contains` now means `Value(name).present`, so the mandatory-field checks keep their meaning. `ValueText` probably now takes a `FieldValue`, and the `value` lambda in `ExpectValidIdentifiers` should compile unchanged against it.

Elsewhere, every `.header` or `.entries` user has to move to the accessors, and every `StoredValue.h` include has to become `FieldValue.h`. Content checks that took a stored `std::string_view` now take a `FieldValue`. Places that concatenated a value into a message need a way back to the stored text form. The reader's KNP error appears to use `StoredForm` for that. Those other call sites still need a look to make sure none keeps a view past the buffer's life.

The existing tests are what should pin this down. They check the entry count, the code page, the control sum and the payment kind from `:70:/VO/` and `:70:/KNP/`. They also check the tenge total summed over the entries' `:32B:` values, the `:32A:` header value, and that every field fits the field table. They do this for every kind and both code pages. If any of these changes, the views are pointing at the wrong bytes or the per-entry bookkeeping is misfiling fields. A repeated name must keep its first position and take its last value.